Line-break kinds, advanced line-break options and CSV separator/quote options have no shared way to get a display name in the loaded language. Callers need a long caption, and for line breaks a compact upper-case short name. The option words should follow the current language.

The header declares per-language text loaders, WriteLanguageTexts and JoinTypeAndNoun. It has nothing that maps a line-break kind or a CSV parameter to a caption. I am declaring two functions next to those helpers. LineBreakCaption takes the kind and a flag that picks between the long caption and the short upper-case name. CSVParamCaption returns the caption, or an empty string for a value that has none. Option words such as "Auto Detect" or "Custom Character" should come from LanguageTexts. Character names like "LF - Unix, …" or "TAB" stay fixed in every language.

The tests should pin down every known kind and parameter in both forms. For the character kinds, the short form equals the long one. Unknown line-break kinds such as 5, 0 and negative numbers should give "Unknown" and "UNKOWN". I keep that spelling, and "Seperator" in the LS entry, exactly as the tests expect. Unknown CSV values give "". A test should also overwrite LanguageTexts entries and check that the option captions follow them while the short names do not. Callers that build these names themselves probably need a look afterwards.